The tray menu's D-Bus interface takes whatever a host sends. A caller can pass an id list of any length, and its size sets how much work is done and how big the reply gets. It can also repeat ids, and each repeat is answered again. Calls such as GetGroupProperties and AboutToShowGroup should do bounded work: each id answered once, and an oversized request refused at once with an error.

Right now the ids for GetGroupProperties and AboutToShowGroup arrive as a plain QList<int>. The D-Bus demarshaller fills that list completely before my slot runs, so the sender picks how many ints get allocated. The bus allows arrays of about sixteen million ids. Duplicates also pass through, and each one adds another entry to the reply. Checking the size inside the slot is too late, because the list already exists by then. So I'm adding a small wrapper type, DBusMenuIds, with its own streaming operator and its own registered metatype. The operator stops reading after maxCount (1024), sets tooLong, and clears what it has read. This way no list is ever built at a size the caller chose. While reading, it keeps only the first occurrence of each id and preserves the order in which ids were first asked.

Beyond the header, the exporter's slot signatures have to switch to the new type. The type also needs registering at startup. Both methods must reply with LimitsExceeded when tooLong is set. A test should pin down several things. Exactly 1024 ids is accepted and 1025 is refused with an empty result. Duplicates come back once, in first-seen order. The type also needs a round trip: the outgoing operator writes a plain int array, so the wire signature stays "ai".